Today every open dialog made through the CFileDialog wrapper accepts only a file that already exists. That holds even when the caller does not pass OFN_FILEMUSTEXIST, so a page that wants to name a new list file through an Open dialog cannot do it. The wanted behaviour follows the flags. An open dialog refuses a missing file only when OFN_FILEMUSTEXIST is given, and otherwise takes any name. The seam's request has to say which of the two it is, so the tests can check it and a real dialog can follow it.

DoModal builds a FileDialogRequest from the open flag, defaultExt, fileName, filter, startFolder and whether OFN_OVERWRITEPROMPT is set. Nothing in it carries OFN_FILEMUSTEXIST. The Qt side then picks QFileDialog::ExistingFile for every open dialog and AnyFile for every save dialog. The existence rule is therefore fixed by the dialog kind, not by the caller's flags. I will add a field to the request that records whether the chosen file must exist. DoModal sets it only when the dialog is an open dialog and OFN_FILEMUSTEXIST is set, because the flag means nothing on Save As. showFileDialog then uses ExistingFile only in that case and AnyFile otherwise.

The new field also changes the aggregate initialisation in DoModal. Any other place that builds a FileDialogRequest probably needs a look as well. On the Qt side I want Qt's own dialog rather than the native one. Qt's dialog adds the default suffix before it asks about replacing a file, and its open mode accepts a new name. The native dialogs ask about the name exactly as typed and open existing files only. A fileName that is a pattern such as "*.dta" should not be put into the name box, because there it would be read as the name of the file to write.

The parameterised test should check that the seam receives mustExist as the flags imply. That means a new case for an open dialog with OFN_FILEMUSTEXIST, where the field is true. The existing cases all get false, including save_as_asks_before_replacing, which has confirmOverwrite true. Those cases also keep their results and the split into file name and folder. A save dialog given OFN_FILEMUSTEXIST would report false as well, and that case could be added later.